Two benchmarks each build their own cached SQLite file. One makes the million-row Items table in the shared bench support code. The other makes a five-million-row table in its own source. Each carries a full copy of the same steps: check whether the file exists, create the directory, write to a temporary file, run the SQL, rename the result into place. I want that logic kept in one place. Adding another benchmark database should then only take a file name and the SQL, and the two copies can no longer drift apart.

Today millionRowDatabase in the support code builds the path as dir plus "/fetch-1m.db". If the file already exists it returns it. Otherwise it makes the directory and removes any stale ".tmp" file. It then opens the tmp file with sqlite3_open, runs one fixed CREATE plus recursive-CTE INSERT through sqlite3_exec, closes the handle and renames tmp onto the final path. The large-5m benchmark's database() repeats these steps line for line with different SQL, so it needs its own QDir, QFile and QFileInfo includes.

I'll pull the steps into a support function that takes the directory, a file name and the SQL text. millionRowDatabase becomes a thin wrapper around it with its existing SQL. The 5m benchmark calls the new function through the bench namespace, keeps its comment about the Null-heavy column, and drops the Qt file includes it no longer uses. The header declares the function beside millionRowDatabase. I pass the file name without a slash and join it with u'/', so callers cannot get the separator wrong. I'm adding a comment on why the build goes through a tmp name and a rename: an interrupted run then leaves no half-built database for the existence check to accept.

The error handling stays exactly as it is. Return codes from sqlite3_open, sqlite3_exec and rename are still ignored, and a failed build can still be renamed into place. That is out of scope here. To verify, delete both cached files and run both benchmarks. They should recreate the databases with the same row counts and contents. A second run should reuse the files without rebuilding them.